There is no way to bring back a single database from a snapshot while the server keeps running. The only option today is a full restore, which takes everything offline. Operators need a `restore-db` subcommand that pulls one database out of a chosen snapshot, reports its progress, and leaves the live server running.

Operations is the interface the command layer talks to. Today it can list snapshots, expose reports and gather machine state. LocalOperations answers those calls directly from its RunServices, through ListSnapshotDetails and CollectMachineStatus. There is also an Operations variant for older services, which returns no answer for requests it does not know. The new subcommand will probably route through this same interface, so I am adding a virtual RestoreDatabase. It takes a request type declared in operations/database_restore.h and a ProgressSink for messages, and it returns one of the restore codes: kDatabaseRestoreDone, Refused or Failed. Putting the request in its own header keeps this declaration small. It also lets the restore logic live beside the other operations rather than inline in the class.

The LocalOperations override is only declared here. Unlike the one-line forwarders, its body belongs in a source file. I still need to check that the base implementation behaves correctly for an old service. It should refuse or report "unsupported" instead of quietly doing nothing. RunRestoreDb is already registered in the subcommand table. Tests should pin down that each outcome code reaches the caller, that progress text arrives on the sink, and that an old-service Operations does not pretend the restore succeeded.